The per-session TLS settings on CSSLTrans pass m_pSSL straight to OpenSSL, even when no session exists. That happens before SSLTrans_new or after SSLTrans_shutdown. The affected calls are setting ALPN protocols, setting the SNI host name, setting the cipher list, and reading the selected ALPN protocol. OpenSSL does not accept a null session, so a caller that uses these at the wrong moment can crash the process. Instead, each call should fail in the way OpenSSL reports failure. The ALPN query should report no protocol and a length of zero.

Right now SSLTrans_set_alpn_protos, SSLTrans_set_tlsext_host_name, SSLTrans_set_cipher_list and SSLTrans_get0_alpn_selected hand m_pSSL to OpenSSL without checking it. OpenSSL assumes the SSL pointer is valid. So a null m_pSSL, either before SSLTrans_new has run or after the session has been shut down, probably ends in a null dereference inside the library. The cipher path is worse still: after SSL_set_cipher_list it may also call SSL_set_options on the same pointer when the version is at least 1.1.1a.

I'll put an early null check in each method. Each one returns the value OpenSSL itself uses for failure, so existing callers need no new error convention. That is 1 for SSL_set_alpn_protos, because its success value is 0. It is 0 for the SSL_ctrl host-name call and 0 for SSL_set_cipher_list. In the cipher method the check has to come before both OpenSSL calls. For SSLTrans_get0_alpn_selected I'll write nullptr and 0 into the out parameters, so callers never read stale values. Asserting instead would still take down release builds, and lazily creating a session would hide a misuse, so a plain refusal fits better. The context-level setters stay as they are because they use m_pSelfCtx.

The test should build a transport with Interim_CreateSSLTransEx and run the same sequence twice, once before SSLTrans_new and once after SSLTrans_shutdown. Each time it should check the failure values. For the ALPN query, the out parameters should start at non-null and non-zero values so the reset is actually observed. Then it should create the session and confirm the success values: 0 for ALPN, 1 for the host name and 1 for the cipher list.